The depth-cap tests for program trees sit apart from the other image tests. They have their own test and their own small case struct, and they run through a different helper. Meanwhile, the damaged-image fuzz runner builds each executable by hand: it reads the engine, binds the image, writes the exe and launches it. All other image runs go through the shared image-running path. Fold the 1024- and 1025-level cases into the main image table with their expected exit codes. Make the fuzz runner use the same shared path, so there is one way to run an image and less setup code to maintain.

Today the file has three ways to run a program from an image. The big table-driven test, ImagesRunUnlessAReadWouldLeaveThem, walks a list of ImageCase entries. The depth-cap check is a separate test, TreesUpToTheDepthCapRun, which builds ExitCase values from DeepProgram and hands them to ExpectExitCodes. RunDamagedImages is a third variant. It reads yelto.exe with ReadFileBytes and calls BindImage on each damaged image. It writes program.exe into a per-worker folder and then calls RunExe with the deadline environment, the yltrun tool and a run subfolder. Apart from this file, the image cases probably use RunImage with a RunOptions that carries WorkDir and Env, so the binding likely happens there.

Nothing is broken, but the duplication costs something. The deep-tree cases are just image cases with an expected exit code: 7 when the tree is 1024 levels deep and 251 at 1025. They fit the existing table directly. A case that runs carries a 7, and the one past the cap sits among the 251 rejections. Both take nullptr for the header tweak and false for the last flag, like their neighbours. Once they move, ExitCase and the separate test go away. Since DeepProgram is then used inside the table, it has to be defined before that test, so I move it up near Nested.

For the fuzz runner I want it to call RunImage with a RunOptions per worker. WorkDir becomes the worker folder, because the program is placed and run there. Env stays YLTRUN_DEADLINE=2000, the same deadline as before. The per-seed reset keeps its rm -rf and mkdir -p, but it only needs the folder itself now, not a run subfolder. The made flag and the binding error disappear. The fault message falls back to run.Output when the run did not start, which covers a failed mkdir too, because run then stays default-constructed. I am assuming a default ProgramRun has Started set to false; I should confirm that in its definition. Once the BindImage call is gone, nothing here needs lib/bind.h, so that include goes.

I also considered keeping RunExe and only sharing the binding step. But RunImage already bundles binding, placement and launching with the options the other cases use. Going through it means the fuzz runs see exactly what the table cases see. One thing to check is that RunImage puts the program and its working directory where the hung and crash detection still works. The classification reads run.Output for "hung" and uses Crashed(run), and both depend on the same ProgramRun fields as before.

Edge cases: workers must not share folders, and the per-worker WorkDir keeps them apart. The folder is still wiped for every seed, so leftover files from one damaged image cannot affect the next. The deep programs need enough indentation levels. DeepProgram adds a + at each level from 3 up to levels minus one, then puts @seven at the deepest indent. That makes 1024 exactly at the cap and 1025 one past it.

The tests should still pin down the boundary: 1024 levels exits with 7 and 1025 exits with 251. The fuzz tally should stay the same kind of check, with no hangs, no crashes and every damaged image either running or being rejected with 251. The RunImage failure text goes into the fault message, so a setup problem still shows up clearly.